Checking a large payment file for possible double payments uses far more memory than it needs to. On a file of a million orders the check holds a full 8-byte hash for every line, plus a lookup table sized with a lot of slack, plus notes that are bigger than they have to be. Together this pushes up peak memory just when the file itself is already loaded. I want the double-payment check to keep its peak memory small and bounded. It must find exactly the same duplicates, reported against the same earlier lines, and be no slower.

Today findPossibleDoublePayments works in two phases. First, runSlices fills a `hashes` array with one uint64_t per record. The array is indexed by line and sized by records.size(), so invalid lines cost 8 bytes too. Then a sequential pass walks every line. It feeds valid ones in blocks of 32 into SeenOrders, whose 8-byte slots each hold a 32-bit hash tag and a line. That table has orders + orders/2 slots, sized from records.withData().size(), and stays at most two thirds full. For a million orders that is 8 MB of hashes plus about 12 MB of table. The hashes exist only to be read once, in order.

I can drop the per-line array by overlapping hashing with lookup. runOrderedPipeline lets workers produce runs of lines (2^14 lines each) while the consumer handles earlier runs in order. Each run keeps only a vector of (line, tag) pairs for its valid orders. At most Slices::cores() + 1 runs are in flight, so the memory is bounded by the core count, not the file size. For small files, below RecordStore::kMinRecordsPerSlice, the step runs Here instead of Beside, so we don't pay for handing work to threads. Inside a run, lookUpBlock still prefetches the home slots of 32 orders before probing them, as the old block loop did.

The table itself shrinks to 6-byte packed slots. Each slot holds a 32-bit line-plus-one and a 16-bit check. I want to derive everything from a single 32-bit tag: the mixed hash's high half, computed once by tagOf. The tag's bits pick the home through the multiply-shift, and its low 16 bits go in the slot. A false match on the check only costs a `same` call, which rereads the values from the file, so correctness doesn't depend on how wide the check is. The load limit rises to four fifths, which is acceptable with linear probing and prefetching. Sizing uses file.validCount clamped at zero instead of withData().size(), so records that have data but are invalid no longer take slots.

That count is an expectation, and I don't want to rely on it being exact. It may be zero or too low. So firstOf grows the table to twice its size once 5·used reaches 4·size. Growing means rehoming every kept slot. The slot no longer stores enough of the tag to recompute its home, so firstOf takes a tagOfLine callback that rehashes the kept line's record. Growing should be rare. Because reinsertion walks the old table in slot order and only moves entries into empty places, no lookups happen during a grow. The floor of 16 slots and the "+1" guarantee a usable table even when the count is zero.

Lines are narrowed to 32 bits in the pairs and in the slots, which relies on a file having fewer than 2^31 lines (RecordList::kMaxLines). RecordNote now stores record and earlierLine as uint32_t, so every place that fills one needs an explicit cast. That includes the ExecutionOnDayOff path in notesInRecordOrder. I also need `<utility>` for std::pair.

Tests should pin down the following. Duplicates are reported with the same record and earlierLine as before, including pairs whose two orders fall in different runs or on either side of a 32-order block boundary. A file where validCount underestimates the orders forces one or more grows and still finds every duplicate. Small files take the Here path. Orders that share a tag but differ in value are not reported. Finally, a file with no valid orders yields no notes.